The end-to-end tests only ever run the program straight from the build directory. Nothing checks the copy that `cmake --install` produces. A broken install rule, or a launcher in `bin` that cannot find its prompts, language or usage folders, would go unnoticed until someone installs the package and gets untranslated titles or a wrong instruction sent to the server. I want the test suite to install into a throwaway prefix and check that the expected files land there. It should then start the installed copy the way the desktop entry does, and confirm it really uses the installed folders.

Today `startQuillmere` always sets the program to `QUILLMERE_BIN_DIR` plus `/quillmere`, so every end-to-end case exercises the build-tree binary. In that layout the data folders sit wherever the build puts them. The installed layout is different: a launcher in `bin/quillmere`, the real binary in `lib/quillmere/quillmere`, and the `prompts`, `language` and `usage` folders next to it. The desktop file and icon go under `share`. Any path lookup done relative to the executable can behave differently there. Install rules can also silently miss a file.

I give `startQuillmere` an optional program path. When it is empty, the current build-dir default stays, so existing cases are untouched. The new case installs into a `QTemporaryDir` by running cmake with `--install` and `--prefix`. I considered copying files into a fake prefix by hand, but that would test my copy, not the install rules. So the test calls the same cmake the build used, through `QUILLMERE_CMAKE` and `QUILLMERE_BUILD_DIR`. Those have to be provided as compile definitions in the test's build setup, which still needs a look. I allow the install 120 seconds and require exit code 0. I then check each expected file by name and report the missing path through `QVERIFY2`.

Existence alone does not prove the program finds the folders. I add two behavioural checks. First, `chooseTarget` relies on English window titles, so getting through it shows the language folder was read. Second, after Ctrl+Shift+A the fake server receives a request. The first message's content must equal the text of the installed `lib/quillmere/prompts/ocr.txt`, read as UTF-8. That ties the sent instruction to the installed prompt file rather than any built-in or build-tree copy. It is an exact comparison, so if the program trims or rewrites the prompt text, this check would catch it. I need to confirm how the prompt is loaded before relying on that. The request body is read through a `json()` accessor on the recorded request. The other tests are moving their image decoding to `userImage()` on the same request type, so the accessor probably belongs there too. I also need `QJsonArray` for the messages.

Edge cases: `configure()` must run before starting, as in the other cases, so the endpoint points at the fake server. Two SSE responses are queued, one for the text pass and one for the translation. The test starts through the launcher, not the inner binary, because the desktop entry does the same. The temporary prefix is removed when the directory object goes out of scope, and the normal cleanup handles the app and target window.

The test should pin down several things. The install succeeds. Every listed file exists in its place. The launcher starts and shows the titled window. The language files are picked up. The OCR instruction sent matches the installed prompt file byte for byte.